Writing a JPEG with metadata back over an existing photo has two defects. A photo with mode 0600 comes out as 0644, so a private photo becomes readable by everyone. Writing through a symlink replaces the link with a plain file and leaves the linked photo unchanged. Both should be fixed: the photo keeps its permissions, and a link stays a link while its target receives the new image. A failed write, for example on a full disk, must leave the photo byte for byte as it was and leave no temporary file. The caller also needs to learn why the write failed.

The writer already goes through a temporary file and renames it over the target. The existing test, FailedWriteLeavesTargetUntouched, relies on this: the target still reads "precious" and the directory holds exactly two entries afterwards. The rename is the source of both reported defects. A freshly created temporary file gets the default mode from the umask, which is how a 0600 photo ends up 0644. Renaming over a path that is a symlink replaces the link itself, so link.jpg becomes a regular file and privat.jpg keeps the old image.

My fix keeps the temporary-file-and-rename approach, because it is what makes a failed write harmless. Before writing, I resolve the target through any symlink to the real file and put the temporary file next to that file, not next to the link. The rename then lands on the real photo, in its own directory. I also copy the original file's permission bits onto the temporary file before the rename. I considered writing in place through the link, which would keep both the link and the mode for free. I rejected it because a short write would then destroy the photo, and that is exactly what the full-disk case forbids.

That case needs more care. If the disk fills or a size limit is reached, the write or the close must be detected as a failure. The temporary file must then be removed, the target left alone, and the cause returned to the caller. For that I give WriteJpegWithMetadata an optional out-parameter for the error number and fill it with errno at the point of failure. Errors at flush or close time matter as much as errors from individual writes, so I check each of those calls too. The test expects EFBIG, which is what a file-size limit produces.

I may change the temporary file's name, for example to make it hidden or derived from the resolved target. The check in ResizedWriteKeepsSourceSegmentsAndPatchesSizes currently only looks for ".tmp" in filenames. A stricter check counts directory entries: exactly two, source and target. That holds whatever the temporary file is called.

The symlink test creates a 0600 copy of Canon_40D.jpg and a relative link to it, then writes a 16x12 image through the link. It checks that the link is still a link and that read_symlink still gives "privat.jpg". It checks the photo still has owner read and write only. Rereading the photo must show the new width of 16 and the kept camera model, and the directory must still hold two entries. The relative link matters, because resolving it has to be done against the link's directory.

For the full-disk test I can't rely on permissions, since the tests run as root. Instead I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I write a 640x480 image over Nikon_D70.jpg. Afterwards I restore the limit and the old signal handler before the checks on the write, so a failing check cannot leave the test runner with a tiny file-size limit. The test asserts the write returned false, the reported error is EFBIG, the photo is unchanged byte for byte, and only one file remains. The headers for errno, signals and resource limits need to be included.